When pasting computer files into the logger and answering No to "replace existing files?", those files are dropped from the cut/copy list itself. A later paste into another folder then silently misses them, even though they were only declined for that one target. Declined files should be skipped for this paste only, and the list kept whole for the next.

The rename/new-name edit box should also open with its text fully selected, so typing replaces the name rather than adding to it.

Right now sendPasteToDevice takes a mutable reference to PCFileCutList or PCFileCopyList and overwrites it with devicepaste::without(list, existing) when the user says No. stepSendList and UYModemStartUpload also read those lists directly, so mutating the list was the only way to narrow a send. I'll pass the declined files into StartSendToDevice as an optional leftOut parameter. The session stores them in SendLeftOut, and startStep builds SendItems from the list minus those files. The send loop and the upload path then read SendItems. The progress count must come from SendItems too, since the list may now be longer than what is sent.

SendLeftOut must not leak into a later paste. startStep clears it, and StartSendToDevice clears it even when no step started. If every file is declined, the early return stays. Tests should check that a declined file stays in the list but is not sent, and that the next paste includes it.

For the edit box, I'll split opening it out of placeRenameEdit into openRenameEdit, which sets the text and then calls selectAll explicitly. Relying on focus-in would fail when the edit reopens while it still has focus, after a refused name.